MIDI device names are no longer cut short, so a device saved by an earlier version under its shortened name is not preselected on the MIDI settings page. The page silently falls back to the first device. Saved settings should still find their device.

Today FillDevices walks the combo box and compares each item's text, case-insensitively, with the stored name after DeviceNameFromPort strips any ALSA address. If nothing matches, it selects index 0. Earlier builds cut names to a maximum length in MidiClass::Init, so performances saved then hold a shortened name. MidiClass now keeps full names, and an exact comparison no longer finds those devices. I could add a startsWith check inside this loop, but MidiClass::FindDevice would then match differently from the page. So I put the matching in one shared helper, midi::MatchDeviceName, and call it from both places, passing the same names vector the combo items are built from. Item order therefore equals name index.

The helper tries a case-insensitive exact match first. Only when the stored name has exactly the old cut length does it accept a case-insensitive prefix match. Even then it returns a device only if exactly one name shares that prefix. Otherwise it returns -1, and both callers fall back to index 0. Tests should cover: an exact match ignoring case; a cut name finding its longer device; two devices with the same prefix giving no match; and a name of any other length never matching by prefix.